A radio button that has a normal icon but no hot or disabled icon loses its text layout when hovered or disabled. The normal icon still draws, but the text jumps left over it. The text should stay right of whichever icon is actually drawn.

Today `TEVQRadioButtonImpl::draw` picks the icon for the text offset and the icon it paints by two separate rules. For the offset, a hot state measures the hot icon and the disable state measures `disableIcon`, with no fallback. Painting, however, falls back to the normal checked or unchecked icon, grayed when `isEnabled()` is false. So with an empty hot or disabled icon, `fittedSize` is invalid and the shift becomes 0, while a normal icon is still painted under the text. I want one choice of icon, made once, that both measures the offset and is passed to `drawFittedIcon`, along with the gray flag. That is better than patching the measurement to copy the painting branches. The shift should still apply when `showIcon` is off, so toggling icons does not move the text.

The test should cover the no-hot-icon and no-disabled-icon cases. On Enter, the normal blue icon is painted and the red text starts at the same column as before. When disabled, the icon pixel is grayed (visible but no longer blue) and the text column is still unchanged.